The hit-and-run tests cannot yet check the normal plate-appearance path. A call armed in the dialog should be resolved on the batter's card with a chosen range roll, so that tests can check where the chance the dialog shows is compared with the roll, including a tie.

Today the called-play fixture can set up bases and check the runner queue and owners. It cannot drive a called hit-and-run through the ordinary at-bat resolution. The new test needs two things. It arms the call with the dialog showing a raw success figure of 302.61. It then resolves the plate appearance with a range roll of 303, which should fail, and of 302, which should succeed. So I want a fixture helper that reproduces the state as GO leaves it and then starts the at-bat as the user would.

The helper sets tb_HitNRun to the play code and disables lbl_Command3. It queues the resolution's own draw before any draws the play needs, because the order matters. It puts the card readout labels in place (lbl6sideA, lbl_value, and lbl_value2 holding the roll) and calls program().atbat.Start() under AsUser. That calls for including the AtBat header. The tests should pin down that the failure path gives "K 1 WGW" and the success path tells HIT-N-RUN SUCCESS.